After a QSO has been stored through the linked logging program, clicking the QTH label fills the QTH box with nothing, because the save empties the program's entry. The QTH should instead come from that program's log for the call currently in the call box.

Today a click on Label47 probably just asks the linked program for the QTH in its current entry and copies the answer into Text14. That works while a QSO is still being handed over. But the second press of the log button stores the QSO, and the program then clears its entry, so the same click afterwards returns an empty QTH. The program's log still holds the QTH for that call; it is simply never asked for it. So on the click I first give the program the call from our call box, letting it look the station up in its own log, and only then read the QTH back. I prefer this to remembering the QTH from the last handover on our side. A cache would help only for the same call, and it would bypass the program's log, which is the real source.

One edge case still needs a look: with an empty call box I probably should not send anything, so the program's entry is not disturbed. In the existing two-press test I extend the flow after the save: clear Text14, click Label47, and expect 東京都八王子市 to come back. This pins down that the lookup works from the call alone once the program's entry is empty.